The update command line installs whatever image it is given, no matter what the logger already runs. A logger with the same version is erased and reflashed for nothing, and an older image can quietly downgrade a logger. On a bench this wastes time and puts loggers at risk. The command line should compare the image's version with the logger's running firmware before anything is erased. On a bench, a logger already at the image's version should be left alone and counted as success. Older images should be refused with their own exit status unless the user allows them. The help text should explain both choices.

Today the command-line parser goes through a fixed chain of steps: chooseAction, readValues, readBenchValues, readRecordValues, checkModifiers, readMaxRepeats and readOptionWords. None of them says anything about firmware versions. The comm thread is gaining a weighVersions step. It runs after the image lines are checked and before programming, and it reads the running version from the application's first identity answer. It then asks versionVerdict, using the allowances in the request. TCliOptions now carries a TVersionAllowances that defaults to kChosenLoggerVersions. What the parser lacks is a way to fill that in from the user's words, plus a help text that tells them about it.

The defaults depend on who chose the loggers. A chosen logger (--port, --all-ports, --simulate without --bench) is updated again at the same version, because someone pointed at it on purpose. A bench leaves it alone, because loggers arrive in a stream and reflashing the same firmware is just wear. Neither of them accepts an older image. So the step has to run after the action and the bench flag are known. It picks kBenchVersions or kChosenLoggerVersions from options.bench and then applies the user's overrides on top. I'm putting it right after readMaxRepeats and before readOptionWords, as readVersionValues.

For the options, I'm making --same-version take a value, update or leave, instead of offering two flags. That way a bench can say update and a chosen logger can say leave, and a single value can't contradict itself. I'm reading it through the existing singleValue helper so a repeat gives "give --same-version only once" and a missing value gives "--same-version needs update or leave". Any other word is rejected, quoted with shownArgument. --allow-older is a plain flag with disable_flag_override, so "--allow-older=1" is rejected with "takes no value". I'm not adding a flag that forbids same-version updates or older images, because the defaults already cover that.

Both options only mean something for an update. If either appears with --list-firmware, --history or any other action, the step returns "--same-version and --allow-older apply to an update only" rather than ignoring it. The check is on options.action != TAction::Update, so it has to run after chooseAction. Help and Version have already returned by then, so they never reach it. The default assignment from options.bench always runs for an update, so a bench without overrides ends up with LeaveAlone and Refuse.

The help text needs a new exit status 50: the image is older, nothing was installed and the logger wasn't erased, and --allow-older would install it. Status 0 now also covers a logger left alone at the same version. The bench paragraph should mention that a same-version logger counts as done. A new Versions section should explain the comparison. A logger found in its bootloader has no running version and nothing is refused. A newer image is installed, the same version depends on the defaults, and an older one needs --allow-older. A logger that isn't updated is restarted with its old firmware. The window's bench path sets kBenchVersions itself, so the GUI and the CLI match.

Tests should pin down the wording cases: a bad word, a repeated option, a missing value, each option used with a non-update action, and a value given to the flag. They should also check the resulting allowances for a single port, all ports, a simulate with leave, a port with --allow-older, a bare bench, a bench overridden to update, and a bench combining both options. That way the defaults and the overrides are each checked independently.